The stock movements window is slow to show its list. The balance chart under it is built from every movement of the stock before the first rows are painted. The list should appear at once and the chart should fill in shortly after. Reports and other uses of the chart must still get a filled chart.

Today showEvent sets the stock on the model, reads the card's opening and critical quantities, and hands the chart every movement through m_model->allMovements(). All of that runs before the window paints. That pass over all movements is what delays the first screenful, even though the model probably reads only a page at a time. I want the list set up and counted first, then the chart filled on the next turn of the event loop with a zero-delay single shot. The chart should load its own data for the stock through setStock. A pending flag guards the fill. done() clears the flag so a window closed before the timer fires does not fill a chart for a stock no longer shown.

Some callers need the chart filled right away, such as report(), which takes the picture. So chart() stops being a const inline getter and runs the pending fill before it returns m_chart. report() goes through chart(). A test should show that the chart's stock code is empty right after showing, that the rows read stay within a page after a grab, and that the chart then gets K1 with movements. It should also check that a window rejected before the fill leaves its chart empty.